When `yuedu-cli grades` finds no words, it prints a warning to stderr but still exits with status 0. Scripts therefore cannot tell an empty result from a real one. The command should exit non-zero in that case, as `freq` should too. Its rows must still list each word, grade, count and rank.

runGrades already detects an empty result. It writes "no words found; words of segmented text are each followed by two blanks" to stderr and then returns 0, so the exit status says success even though nothing useful came out. I'm changing that return to 1. runFreq has the same path, and I'm giving it the same fix so the two commands agree. I'm not throwing a usage error here, because the arguments were fine and it is the input that held no words.

At the same time, GradeResult is dropping its parallel GradeWords, GradeCounts and GradeCodes vectors in favour of a single `words` vector of entries with word, count and code. The row loop here therefore reads result.words[i].word and .count, while gradeText(i) and the row number stay as they are. The tests, fuzzer, frequency table and GUI need the same rename. A test should pin down the exit code 1 on text with no double-blank-separated words, and the TSV rows should be unchanged.